Seal numbers stop being protected while a volume goes through re-checking. Today a seal counts as taken only when its volume is in statuses 6, 7, 8 or 9. A volume that is already re-checked, or one that is being re-checked, does not hold its seals. Another volume can then be sealed with the same number. The wanted outcome: a re-checked volume keeps its seals. A volume under re-check can still scan its own seals again, but the duplicate check at finish still catches any clash with another volume.

Two queries guard seal uniqueness. qryValidarLacre counts rows in tbSaidaVolumeLacre joined to tbSaidaVolume where the seal number matches and the volume status is in 6, 7, 8 or 9. It probably runs as each seal is scanned. A second query runs when a volume is finished. It joins a volume's own seals to other volumes that carry the same number (otr.cdVolume differs from lcr.cdVolume) and filters those other volumes by the same status list. Statuses 101 (being re-checked) and 102 (re-checked) are in neither list. So seals on volumes in those states are invisible, and the same number can be reused elsewhere.

I can't just add both statuses to qryValidarLacre. That query has no volume parameter, so it can't exclude the current volume. If 101 were included, a volume under re-check would be blocked from rescanning its own seals. So per-scan validation gets only 102, and 101 is left to the finish-time query. That query already excludes the volume itself and can safely take both 101 and 102. That way any clash between two volumes in re-check is still caught before finishing. I'll add a comment explaining why the two lists differ, since they look inconsistent at first glance.

The seal parameter in qryValidarLacre stays typed as text so the index seek is kept. It is worth checking whether other places filter seals by this status list, and whether 101/102 really mean what I assume there. Tests should cover these cases:
- A seal held by a 102 volume is rejected on scan.
- A 101 volume can rescan its own seal.
- Two volumes in 101 sharing a seal are caught at finish.
- A 102 volume whose seal is also on another 101 volume is flagged.